Reading a long value (a paper's pictures) goes through its own page reader beside the database's ordinary one. It repeats the bounds check, the cache lookup and the file read, so the two can drift apart. I want one page-reading path that still reads picture pages without pushing the table's own pages out of a full cache, with the same errors as before.

Today `Database::Page` checks the page against `page_count_`, looks in `cache_`, and when the cache is at `kMaxCachedPages` clears it (only if `scans_ == 0`) before reading and storing the page. `LongValuePage` duplicates most of this. It looks in the cache, defers to `Page` while there is room, and once the cache is full it does its own bounds check and reads into a caller-owned `scratch` vector. That copy of the logic is the problem: any change to how `Page` checks or reads has to be made twice. Its order also differs, with the cache lookup before the bounds check.

I'll give `Page` an optional `std::vector<uint8_t>* scratch` defaulting to null. When the cache is full and a scratch buffer is given, it reads into that buffer and keeps nothing, whatever `scans_` is, just as `LongValuePage` did. Then I delete `LongValuePage`, change `ReadLongValue` to pass `&scratch`, and move the header comment onto `Page`. Other callers keep the default and so behave as before. Tests should check three things: a long value read with a full cache leaves the cached table pages in place, a page past the end still gives the "beyond the end of the file" error, and long-value pages are still cached while there is room.